Opening a very large folder still stalls the window after the listing arrives. Fitting the name and description columns walks every row on the window's thread to rank the texts by width. Finding the first undescribed row, and deciding which rows to show, copies each row's description bytes only to ask whether they are empty. With hundreds of thousands of entries, this is a noticeable pause.

The window should only touch the few rows that could hold a column's widest text, and these emptiness checks should cost no copies. Column widths and the rows shown must stay exactly as they are today.

Today `WidestTextWidth(count, text, estimated)` loops over every row on the GUI thread. For each row it calls the `estimated` std::function, or `EstimatedWidth(text(i))` where the estimate is negative, and pushes the result into a heap. The heap holds `kMostShaped + 1` (257) entries, narrowest on top. After that it sorts the heap and shapes texts from the widest down. The heap keeps memory small, but the pass still touches a million entries through at least one indirect call each. The listing code already has those estimates while its entries are hot, and it has spare cores.

So the ranking moves into `ReadFolderCatalogue`, one column per core. The window receives, per table and column, the ranked rows and the rows with no estimate. The shared header now holds the candidate type, `kWidthCandidates` (257) and a `KeepLargest` helper, so both sides keep the heap the same way. `WidestTextWidth` then takes the candidates instead of a count and an estimator. It converts the 1/64-pixel estimates to qreal and rebuilds a min-heap with `make_heap`, since it arrives sorted widest first. It estimates only the unestimated rows with the window's font and feeds them through `KeepLargest` with the same bound. `kMostShaped` becomes `kWidthCandidates - 1`, the same 256 as before. Ties still put the later row first, because the ordering is the same pair comparison. I prefer this to simply running the old loop on a worker thread. The listing already runs in parallel, and `AdvanceTable` exists precisely so its estimates match the window's.

When the listing had no advances, `WidthsRanked` is false. `ListFolder` then builds candidates itself with `WidthCandidates`. Every width is probably negative in that case, so every row lands in the unestimated list and behaves like the old fallback. An empty table gives empty candidates. The old `count <= 0` early return goes away, so the loop that follows has to yield 0 on an empty heap, and I should confirm that. Rows in the candidates index the entries after `Reorder`, which is the order `SetEntries` shares, so they line up with the model's rows. After fitting both tables, `catalogue->Widest` is cleared, because the catalogue lives on with the rows.

In the model, `FirstUndescribed` uses `contains` and then `value` on `FTyped`, which means two lookups and a copy. Otherwise it calls `StoredBytes(i)`, which probably returns a QByteArray by value, only to test `isEmpty`. `DecideShownRows` pays that same cost per row. I'll add `StoredIsEmpty(row)`. It looks in `FStoredBytes` with `constFind` only when the hash is non-empty, and otherwise reads `Description.isEmpty()` from the entry. A missing entry counts as empty, which should match what `StoredBytes` yields for such a row, but I need to check that. `FirstUndescribed` uses a single `constFind` on `FTyped`. A typed value decides the row outright, so a non-empty typed text skips the stored check even if the stored text is empty.

The header's declaration and comment for `WidestTextWidth` change with this, as do the catalogue's new fields, the private declaration of `StoredIsEmpty`, and the caller in `ListFolder`.

Tests should check that `WidestTextWidth` matches a brute-force maximum of `TextWidth`. They should cover all-estimated, all-unestimated and mixed rows, more than 257 rows with near-ties, and an empty table. For `FirstUndescribed` and the shown rows, they should cover a typed empty text over a stored one and a typed non-empty text over an empty stored one. They should also cover committed bytes differing from the listing, and rows past the entries.